When the web driver runs against a browser engine that cannot do some of what the host is asked (emulating colour-scheme media, closing the program's tab, reading the accessibility tree, going offline, breaking the page, changing screen scale), the host replies without the expected fields and the driver throws or reads garbage. The whole run then fails on engine gaps, not on program bugs. Wanted: such a reply is noted once per run, and each scenario checks the closest thing that engine can do, or skips that part, instead of crashing.

Today the driver takes every host reply as complete. `setScheme` sends a "media" request and ignores the answer. `end` reads `closed["closed"]` and `closed["question"]` as bools. `spoken`, `spokenDescription` and `announcedRename` read `name`, `value`, `text`, `description` and `live` with `as<std::string>()`. Other scenarios read `started`, `said`, `window`, and assume the "screen" request worked. If an engine cannot serve an operation, those fields are absent, and converting an undefined `val` with `as<std::string>()` fails. One missing capability can take down the run.

I want the host to say so in the reply, through an "unsupported" property holding a sentence about what could not be done. On the C++ side I add one helper that reports whether a reply carries that property. It prints a NOTE line the first time each message appears. A static set of messages already seen keeps this to once per run, so an ax query repeated over many controls does not flood the log. The helper returns a bool, so each call site decides what "nearest thing" means. I prefer that to a blanket skip in `host` itself, because the fallbacks differ. For closing the tab, the nearest thing is `end(true)`, the other way to end the program. For the accessibility queries, I fall back to the page's own markup. For offline, broken-page and screen scale, the scenario just stops checking.

The accessibility fallbacks need care. A list control, where `focusable` differs from `element`, uses the node's `value` when present, or else the focusable element's DOM `value`. For other controls, I take the element's `textContent` only when the name is empty and the node has no `text` at all. An engine that reports an empty name with an empty text still gets the empty text. For the description and live region, I read `aria-description` and `aria-live` from the element. I check each field for presence separately and do not gate everything on `unsupported`. An engine might give a partial node, with a name but no description, and the per-field check copes with that too. I add a small `textOf` that gives an empty string when a field is missing or not a string.

`attributeOf` has a related trap. `getAttribute` returns null for an absent attribute, and `call<std::string>` on null would fail. With the new fallbacks, a missing `aria-description` is a normal case. So I call it as `val` and return empty unless the result is a string. That also changes behaviour for any existing caller that hit a missing attribute; it now gets an empty string instead of failing, which seems right.

The helper has to live in the shared web header so the scenario file can use it, and `<set>` is needed. Those scenarios check `unsupported` before touching `started`, `said` or `window`. The screen-scale loop stops as soon as the engine refuses.

To test, I would point the host at a reply with "unsupported" for each operation. I would check that the NOTE appears exactly once per distinct message, and that no exception escapes. `spoken` should fall back to the DOM value or text, `spokenDescription` should give an empty string when the aria attribute is missing, and closing the tab should go through `end(true)`. A normal engine must behave exactly as before.